Report templates saved by earlier builds can fail to open. Those builds stored a line's content height and top exactly as laid out, with no bound. A text measured taller than any page, such as 3000 bytes in a narrow column, leaves a content height or top beyond what the reader accepts, and the reader now rejects the whole stream as bad. Both values belong to the layout, which recomputes them after reading. Such templates should open and lay out the same as they did with the values they were saved with. The dragged height must still be refused when it is out of range.

Today `TReportTemplate::Read` reads each line's `ContentHeight` and `LineTop` raw. It returns `BadStream` when the content height fails `IsTemplateSize`, or when the top is negative or above `kMaxTemplateHeight`. The layout recomputes both values, so they matter only for placing the cells on the line before the layout runs. Refusing the stream over them is stricter than needed. Earlier builds wrote whatever the layout produced, so real templates holding a very tall text get refused.

The writer already clamps on the way out: `StoredSize` for the heights and an inline `std::clamp` to 0..`kMaxTemplateHeight` for the top. Rather than loosen the check, I will have the reader apply the same clamps. The content height goes through `StoredSize`, and the top goes through a small helper with the writer's top bounds, which the writer then uses in place of its inline clamp. Reader and writer then share one definition. Clamping keeps every value inside the bounds the layout expects, and the later cell placement stays sane even for INT_MIN or values near 2^31. `DragHeight` is the user's own choice and nothing recomputes it, so it keeps its `IsTemplateSize` check and still refuses. The header comment on `Read` needs rewording. Of a line's sizes, only the dragged height is bounded with refusal. The content height and the top are taken into 0..`kMaxTemplatePixels` and 0..`kMaxTemplateHeight` whatever was stored.

For tests, the hostile-stream rows for the content height and the line top no longer apply, because those streams now read Ok. A new data-driven test should patch a golden stream's content height or top with a page-tall value, a value near 2^31, -1, and INT_MIN. It should check the clamped value read back. It should also check that after `Layout()` the template's bytes equal those of the unpatched golden, which shows the layout ends up where it would have.